Each voice builds six oscillators (three plus their subs), and each one allocates its own FFT transform buffers, even though they build their waves one at a time. That multiplies memory per voice for nothing. Each voice should use a single set of transform buffers that all its oscillators share.

Right now the voice constructor default-constructs its three HarmonicTableOsc, and the class comment says everything is built at construction, "oscillators with their FFT plans". So every oscillator, and probably its sub as well, owns its own plan sized for the harmonic table. The oscillators in a voice build their waves sequentially on the audio thread, so one set of buffers per voice is enough. I'll give CVoice an FftPlan member, fftBuffers, built as an inverse plan at HarmonicOsc::tableSize, and pass its address to each oscillator. HarmonicTableOsc then takes an optional FftPlan pointer and forwards it to MorphOsc and subOsc. Null means the oscillator keeps buffers of its own, so other users still work unchanged.

Member order matters. fftBuffers has to be declared before the oscillators array so it is built first. The array is initialised with an explicit brace list, so I add a static_assert that numOscillators is 3. That way the list can't silently drift if the count changes. The sharing is only correct if wave building never overlaps within a voice. I still need to check that MorphOsc and the sub never hold the buffers across calls. A test should render all three oscillators with their subs through shared buffers and confirm the output matches oscillators that have buffers of their own.